Function definitions in this code put the opening brace at the end of the signature line, while the project's preferred style puts a function body's brace on its own line. The inconsistency makes the code harder to read and produces formatter noise. Function bodies should follow the project convention.

Right now every function definition here, including withVolume, the SpeakerFileEngine constructor, play and appendToSpeakerFile, opens its body on the same line as the signature. For the constructor, that means after the last member initializer. The related sources and test helpers have the same mixed style, so I am fixing the whole set together. A formatter-wide pass seems cleaner than hand edits scattered one at a time. The work is purely whitespace. The brace moves to its own line. Control-flow braces such as those on if statements stay on the line where they are. Class declarations keep their brace too.

The edge cases are multi-line signatures and initializer lists. There the brace should sit alone after the final parameter or initializer, not be merged into it. One-line inline bodies such as a destructor calling finish() can stay compact. Because behaviour does not change, no new test is needed. The existing tests should still build and pass unchanged, and a formatting check should report no further differences.